Rendered AVI files describe their video as top-down frames, and some codecs and players probably reject that or show the picture upside down. Rendered clips should use the ordinary bottom-up frame layout at both 24 and 32 bits, so they encode and play the right way up.

Today `TAVIRenderer::Execute` makes `biHeight` negative so samples are top row first. For 32-bit output, `VideoFill` passes the sample buffer as `Target`, and `TProcessorRenderClip` forwards it to `TVmProcessor::FetchFrameInto`, so the source writes straight into the sample. I will keep the media type's positive height. Every fetch then goes into the clip's own frame buffer, and `VideoFill` copies its rows into the sample in reverse, top row last. For 24-bit output, `Move32b24b` packs into an `FScratch` buffer first, which the renderer class has to declare. A direct write can't flip rows, so the `Target` parameter and `FetchFrameInto` go away. That changes `IAVIRenderClip::FetchFrame`, this clip, `TSourceClip` and the processor. `SampleFrame` then reads `FFrameBuffer` itself.

The cost is one extra copy per 32-bit frame. The old up-front "cannot hold a frame" failure goes away. Instead, the copy loop stops at the first row that would run past `size`, so a short sample leaves every row unwritten and does not fail. A test should render a frame whose top row is distinctive and check that this row lands at the end of the sample, at both bit depths. It should also check that preview flipbook samples are still taken.